The resource picker in the cvar editor behaves badly. When a cvar already names a resource, that name is listed twice: once at the top and again among the resources. Picking the top copy silently empties the value. When the value names a resource that no longer exists, shown in red at the top, picking it also wipes the value instead of leaving it alone. Re-picking the resource that is already set still reports a change. The list should show the current value exactly once. Choosing what is already set should never alter or clear it. Only the explicit clear button should empty the value.

Right now `resourceWidget` always puts a head item at index 0. That item is the cvar's text, or "<undefined>" when the text is empty. After it come every resource of the cvar's type. While building the list it sets `current` to the first resource whose name matches the text, and it treats the value as dangling when the text is non-empty but `current` stays 0. A selection only records an index in `chosen`. After the combo, `cvar->text` is rebuilt as `items[chosen]` when `chosen > 0`, and as an empty string otherwise.

That last rule causes the trouble. Index 0 always means "empty", even when it is showing a real name. So a valid value gets a duplicate entry, and choosing the top copy clears it. A dangling value shows up only at index 0, so choosing it erases the very name the red text is warning about. And because `changed` is set on any click, re-selecting the current resource counts as a change even though nothing differs.

I could keep the head item and special-case index 0 in the final assignment. But the index-to-text round trip is the real weakness. I would rather track which resource each row stands for, in a `listed` vector parallel to `items`, with null marking the kept value. The head row then exists only when no resource matches the text, which covers both the empty and the dangling case. When a resource does match, `current` is simply its position and there is no duplicate. Selecting a row writes `listed[i]->name` straight into `cvar->text`, and only when it differs from the current text. Selecting the null row does nothing. The clear button clears the text itself, so the `chosen` variable and the assignment after `EndCombo` can go.

The dangling test moves to the `find_if` result: non-empty text with no match. The gradient preview must read `listed[i]` instead of `resources[i - 1]`, because the offset no longer holds once the head row can be missing. If two resources share a name, `find_if` picks the first, as the old loop did. If the clear button and a combo click happen in the same frame, the combo's assignment wins, which seems acceptable. A comment above the function should state these rules.

Tests should pin down the following. A value naming a listed resource produces no extra head row and selects that resource. Choosing "<undefined>" or a dangling head row leaves the text unchanged and returns false. Re-selecting the current resource returns false. Selecting a different resource sets its name and returns true. The clear button empties the text. The gradient previews should still line up with their names.